The enclosure tree in the left pane is not usable from the keyboard. Pressing Return or Enter on a host does not reliably open or close it, and pressing it on an enclosure does not take the user into the right-hand view. This is part of a wider push to make the main window work without a mouse. A user should be able to pick an enclosure with the arrow keys, see it in the right pane, and press Enter to move straight into its list.

Today CEncTree handles the mouse itself. Keys all fall through to QTreeView's default handling, which gives no defined meaning to Return or Enter on our host rows and never moves focus to the right pane. I'll override keyPressEvent. Only Return and Enter with a valid current index get special treatment, and everything else, the arrows and Home included, still goes to QTreeView::keyPressEvent, so the current selection-follows-cursor behaviour stays as it is. A top-level index is a host, and I'll toggle it with setExpanded. For a child, which is an enclosure, I'll first make sure it is selected, using selectionCommand so the selection mode is respected. Then, if right_pane_ is set and the row really is selected, I call its FocusView. Checking selection again after the attempt covers a row that can't be selected, and the right_pane_ check covers a tree with no pane.

The test in the left-pane suite should start an agent with one enclosure, focus the tree, and press Home to land on the host. Return must flip the host's expanded state. Because the host may begin either open or closed, the test reopens it when needed. Down then has to show that enclosure in the right pane, which is the existing arrow behaviour. Enter, handled the same as Return, must leave the window's focus widget on the right pane's list. The main window's tab order and accessibility work are covered by separate tests.